The comments on the laid-piece record are vague. They call the rectangle the box "around" a piece cut by a slanted wall, but pieces notched at a wall step also fail to fill it. They also leave unclear what length and width measure and how the outline vertices are arranged. Consumers such as renderers and cut-list writers need a precise contract. The comments should describe it.

The Piece struct documents x0..x1, y0..y1 as the rectangle around a piece cut by a slanted wall. That singles out angle cuts, even though the shape comment already admits notches. It describes length and width as "as cut", which is ambiguous for a piece whose floor outline is not a rectangle. Is "as cut" the notched part or the board stock it came from? The shape vector is only said to be the piece's floor outline, empty when the piece fills its rectangle. Nothing says what frame the points are in, whether there can be several polygons, or whether the vertices are ordered. Anyone drawing or exporting pieces has to guess.

This is a documentation-only change. The rectangle becomes the bounding box of the floor the piece covers, in millimetres from the outline's top-left, with y down. Length and width become what is taken from the board along and across the row. Shape becomes one simple polygon in the same frame, with its vertices in order around it. I will not rename or split any fields. I still need to check that the code that builds shape actually emits a single, ordered, simple polygon. A test should pin down that a notched piece's shape fits inside its rectangle and that its vertices go around in order.